Today the program refuses to start whenever its single-instance lock cannot be taken. That happens when another copy really runs, but also when the lock folder is missing or not writable, when the lock file is unreadable, or when it names a process on another machine. In those other cases the user gets a program that silently never starts. Only a copy that is actually running should stop a start. Every other lock problem should let the program run without the one-copy guarantee and print a one-line reason on standard error, naming the lock file.

Right now `TryAcquire` returns a bool straight from `lock_->tryLock(0)`, and `basMain::Start` stops on false. QLockFile's `tryLock` fails for several reasons: a live holder, a folder it cannot write, or a lock it will not take over. That last case covers an unreadable file, a lock whose recorded host is another machine, and a file it cannot remove. The bool cannot tell these apart, so any broken lock keeps the program from ever starting.

I will replace the bool with a three-way `Outcome`: Acquired, AlreadyRunning, Unavailable. A `Problem()` string explains Unavailable in one sentence. `Start` returns false only on AlreadyRunning. On Unavailable it prints the problem to stderr and carries on.

I could simply trust `lock_->error()`, but I will not. LockFailedError is reported both for a live holder and for a stale lock that could not be replaced, so it does not settle which case I am in. Instead I decide liveness myself in `HeldByLiveProcess`:
- It reads `getLockInfo`.
- It rejects a pid that is zero or less, or that does not fit `pid_t`.
- A lock recorded with a different host name counts as not live, because nothing local can check it.
- `kill(pid, 0)` failing with ESRCH means the process is gone.
- If the process exists, I compare the file name of `/proc/<pid>/exe` with the recorded application name, so a reused pid does not block the start.
- An empty symlink target, which probably means another user's process, counts as ours.

Any error other than LockFailedError means the file could not be created. For that message I call `access(W_OK|X_OK)` on the parent folder to get `strerror`, and fall back to "unknown error".

One edge case is a race. A starting instance creates the lock file and writes its pid a moment later, so an empty file can be a live holder caught mid-write. When `getLockInfo` fails, I therefore sleep 20 ms and try again, for up to 5 retries beyond the first attempt. If the file is readable but names nobody running and still cannot be taken, I stop at once. Once the retries run out I report it as unavailable, with a message listing the likely reasons. `problem_` is cleared at the start of every call, so it describes only the most recent attempt.

The header needs the enum, `Problem()`, the private helper and the member. The existing tests move from QVERIFY to QCOMPARE on the outcome, and AlreadyRunning must leave Problem empty. A data-driven test should pin the Unavailable cases: a missing folder, a file used as the folder, a directory at the lock path (never readable), a lock naming this process's pid on another host, and a read-only folder (skipped as root). Each must report Unavailable with a single-line problem that contains the lock path. Permissions must be restored afterwards so the temporary directory can be cleaned up.